When a send to a serial port fails partway through a frame, the error says only how many of the frame's bytes the port took. It never says why the write failed. Users need the port's own reason in the message to diagnose the failure.

Right now RunSend calls Write, which returns an int. It adds any positive count to written and treats a negative or short return as failure. The message then reports written against wanted and nothing more. The serial API is moving to a Result-returning form that passes the byte count out through a reference. So the callback can keep the last Result, add the count it reports, and mark failure whenever the Result is false. Keeping the last Result means its reason is still there when I build the message.

The callback also sets failed when a stop is requested. In that case no write has failed, so lastWrite is either default-constructed or the last successful write's Result, and holds no reason. I only append ": reason" when lastWrite is false, and I note in a comment that a signal leaves nothing to report. A test should check that a failing Write puts its reason into the RunError text, and that a stop adds no trailing colon.